The benchmark does not say how much memory the line index takes beside the file bytes. It also does not say how long it takes to jump to the top or the end of a long entry list and paint a row there. It should report both for each data set, in the JSON and the summary. That lets us see whether huge logs stay cheap to hold and quick to browse. The benchmark should also stop running the plain list widget on sets of ten million entries, which it cannot handle.

Today `measure` interleaves runs over the floor ways, the startup child, exec, and the naive window. It collects each into its own vector and takes medians into `Result`. Startup yields only time, peak and anon KB. The split benchmark yields only MB/s. The naive run is skipped only when `set.size.isHostile()`, so a ten-million-entry set would still load gigabytes into the plain list widget.

For paint times I want the startup child itself to do the scrolling. It already has the window open and loaded, so `timeStartup` can scroll and repaint right there. I'll pass back a `PaintTimes` with top and end milliseconds. The order matters. The end is painted first, then the middle, then the top, so the top's part of the log has to be read again rather than served warm. In `measure` I push `startup.paint.topMs` and `endMs` into their own vectors next to peaks and anons, and take medians like the rest. `RunResult` probably needs a `paint` member, and that still needs a look.

For the index size, the split benchmark already builds the line lists, so it is the natural place to add up `LineList::indexBytes`. It gets a `double&` out parameter that writes straight into `result.indexKb`. The naive guard gains an extra condition, `entries <= 1'000'000`, so naive stays null above that and its median becomes none. An empty set has no rows, so the paint times keep their zero defaults and the paint medians print as 0. A test should check that the JSON carries `index_kb`, `paint_top_ms` and `paint_end_ms`, and that `naive_startup_ms` is null for the huge set.